Report display calls still take the whole application context, though they only need the report registry. The renters report button on the renter screen, and the report actions on the other forms, should hand over just the reports they use. This keeps report code separate from the app state.

Right now the renter screen's Command333 handler calls ShowRentersReport with both app_ and reports_. The other report screens (expenses, investors, persons, customer account, and the billing, summary and balance reports) call ShowReport with app_ as the first argument. Showing a report probably only needs the report registry, so passing the whole context gives the report code more than it needs. I am narrowing the report-display calls to take reports_. SetReportHeader still takes app_, since the header probably reads values from the app context. That call stays as it is.

For this file, the handler now passes only reports_. I also have to include reports/ShowReport.h here directly, because the renter screen may have picked up the declaration some other way until now. Every other caller has to change to the new signature in the same step, or the build breaks. A test should open each report and check that its data and header come out the same as before.